When extraction runs out of disk space partway through an entry, the unzipper reports the entry as damaged. The caller then treats a healthy archive as corrupt, and it cannot tell that the real problem is a full volume. The failure should be reported as a file-system failure that carries the system's own error code, such as a full disk. The partial file should still be deleted. A related problem: if memory runs short right after the output file is created, that file stays open and stranded on disk. That case should no longer be possible.

Today `WriteCurrentEntryTo` creates the target, or a separate partial name when an earlier entry already wrote to that path. It then calls `CopyCurrentEntryTo`, closes the handle, and deletes the written file if anything went wrong. It returns `Fail(FileSystem, renameError)` only when the final rename failed, and `Fail(Damaged)` in every other case. `CopyCurrentEntryTo` treats a failed `WriteFile` the same as a short write or bad data: it just returns false. The Win32 reason is lost, so `ERROR_DISK_FULL` is reported as damage. A second problem is that the copy buffer is sized inside `CopyCurrentEntryTo`, after the file is already open. If `assign` throws, the handle is never closed and the file cannot be deleted.

My plan is to move the buffer sizing ahead of `CreateFileW`, so nothing can throw for lack of memory while the handle is open. `CopyCurrentEntryTo` gets an out parameter for the write error. It records `GetLastError()` only when `WriteFile` itself fails, and the header comment will say it stays 0 for damage. A short write that succeeds without an error has no system code to pass on, so it keeps its current outcome. Some file systems report a full disk only when the file is closed. So if `CloseHandle` fails and no write error was recorded yet, I take its `GetLastError()`. I keep the close inside `WriteCurrentEntryTo` and don't try to fold it into the copy routine. When the entry is incomplete, a write error takes precedence over a rename error and over the generic damage result. The write error came first and is the real cause. The partial file is still deleted before returning.

I could have the copy routine call `Fail` directly, but it doesn't own the file's cleanup. Returning the code keeps the delete and the final report together in one place. I need to check that the outcome of `CloseHandle` really feeds into whether the entry counts as complete. The lines that compute completeness probably combine it with the copy result, and I need to confirm that.

Other code has to follow. The class comment lists this new failure kind. `ZipDocument::ExtractEntry` can check for `FileSystem` with a disk-full code, stop the walk, and drop the half-extracted document. The stream-saving and temp-folder helpers should also pass along real Win32 codes. Tests should cover several cases: an entry written to a volume that fills up fails with `FileSystem` and `ERROR_DISK_FULL` (or the handle variant), and no partial file remains. A genuinely corrupt entry is still reported as `Damaged`. A duplicate-path entry that hits a full disk reports the write error, not a rename error.